The EGC view test meant to show that only the latest of two background loads is displayed does not reliably keep the first load's rows in flight before the second click. It should guarantee that overlap, and fail loudly if the overlap is lost.

Today the test rewrites egc.idx through the WriteEgc helper between the two EGCButton_Click calls. That helper probably settles writes or spins the event loop, so the first load's rows can arrive and be shown before the second click. The test then passes without ever exercising the case it names. Instead, I write the file directly with QFile and call m.EgcStore.Reload() myself. Then I run only the BackgroundWriter's posted MetaCall outcomes until EgcStore stops loading, and assert views.EgcLoadPending() before clicking again. I prefer this to a plain qWaitFor, because qWaitFor would also deliver the view's rows.

The new helper in the shared test header waits on the writer and sends its posted events. It gives up after a bounded number of rounds and returns false if the condition never holds, so the ASSERT fails rather than hangs. The sent-items test has the same flaw and gets the same treatment.